The project is being built for WebAssembly with Emscripten. The floating-point fault watch depends on sticky exception flags, which WebAssembly does not have, so a fault there would pass unnoticed. On that target every watched computation should fall back to its checked path, and the library and its tests should build and pass.

Today the header includes xmmintrin.h under SSE2 and cfenv otherwise. WatchFaults runs the computation, reads the sticky flags for invalid, divide-by-zero and overflow, sets faulted from them and returns the result. WebAssembly keeps no such flags, so under Emscripten the watch would always report clean, and callers would trust results that may be faulty. That is a silent wrong answer, which is worse than being slow. I want an Emscripten branch that never runs the computation at all. It sets faulted to true and returns a quiet NaN, so every caller goes down its checked computation. I also want a constexpr kFaultFlagsWatchable, so callers and tests can tell which regime they are in. The other branch keeps the current code.

Tests need to pin this down. On Emscripten the lambda must run zero times and faulted must be true. Elsewhere it must run once and return its value. The flag-sensing test should be skipped there. Other parts of the port are also needed: guard the death tests, add a to_chars fallback, and remove a structured-binding capture that clang 14 rejects.